Several source files do not follow the project's automated formatting style. Braced initializer lists carry spaces inside the braces, wrapped expressions use continuation indents that the formatter would not produce, and some lines run past the column limit. Running the formatter therefore produces unrelated noise in the reader and decoder code, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

Right now the source-opening code writes its return values as padded braced lists: `{ check.status, nullptr }`, `{ SourceStatus::damaged, nullptr }`, `{ "wav", "bwf", ... }`. The mp3 format's sample-rate list and the `maskBytes` argument `{ 0xF0, 0, 0, 0, 0 }` are written the same way. The style the formatter applies puts no spaces inside braced initializer lists, so each of these becomes `{check.status, nullptr}` and so on. This affects every early return in `openPcm` and `openFlac`.

The second problem is continuation lines. The ID3 size computation in `openFlac` starts its continuation only one indent step deeper than `start`. The formatter instead wants it aligned under the right-hand side of the assignment, with the inner parenthesised group indented one step further. The `declared` expression has the same issue. There the formatter breaks after the `=` and then lays out the OR-chain as an operand list. The operands land in different groupings per line, but the parentheses and the order of operations stay exactly the same. In the mp3 reader, the ternary inside the `fill` lambda and the `ended = ... || ...` chain also need their continuations aligned under the expression they belong to.

The third problem is the column limit. The `counter(juce::FlacAudioFormat().createReaderFor(...))` line runs past it, as do the `mpg123_seek` comparison and the `mpg123_read` call. Each of these gets broken at the point the formatter chooses. In the processor, `measureBlockGains(...)` is currently split awkwardly across a line of its own after `gains =`. The formatter rejoins it onto the declaration line and keeps the lambda and the stop-check arguments below it. The comment about stop requests stays attached to the last argument.

I could hand-edit only the offending lines. I'd rather run the formatter over each affected file as a whole and accept its output. Partial hand fixes would drift from the tool and the same files would show up dirty again on the next pass. This is also why the processor and the mp3 reader change alongside this file: they fail the same rules. Other files in the project may need the same treatment, and that still needs a look across the tree.

The risk here is an accidental semantic change, so I want to read the reflowed expressions carefully. In the ID3 synchsafe size, the mask and shift amounts must stay on the same bytes, and the `static_cast<std::int64_t>` must still apply to the first term. In the FLAC sample count, the 36-bit value must still be assembled from `head[21] & 0x0F` through `head[25]` with the same shifts. The `declared > 0` guard in the final return must survive intact. In the mp3 reader, the index arithmetic `(i - from) * channels + c` must still select the right sample after it is split over two lines. Comments must stay next to the code they describe.

For verification, the code must compile, and any existing tests for opening WAV, AIFF, FLAC and mp3 sources, including cut or damaged files, should give identical results. The meaningful check for this work is that the formatter, run again over these files, reports no further differences. A formatting check in the build would keep it that way.